Under a Wayland session, killing the compositor in the middle of a motion does not reliably stop the saw. The toolkit notices the broken connection and ends the process with _exit, so no exit hook runs and the saw can be left moving. Under X a lost display already brings a Stop. The program should do the same on Wayland. Within 50 ms the saw should get exactly one Stop as its last word, and stderr should say that the journal row and the settings were not saved. This must also hold when the session asks the toolkit to reconnect and nothing is listening.

Today `DisplayWatch` only knows the X11 case. It asks the native interface for an xcb connection, takes its file descriptor, and polls it alongside a wake pipe. On POLLHUP, POLLERR or POLLNVAL it calls `last_stop::send()`. When the platform is Wayland there is no xcb connection, the constructor returns early, and no thread runs. The only thing left to catch the end is the exit hooks. The test's premise is that Qt's Wayland plugin reports "The Wayland connection broke" and calls _exit, which runs neither atexit nor at_quick_exit. So a killed compositor under a motion can end the process with nothing sent.

I'll generalise the watch to a set of descriptors. Under X that is the xcb fd. Otherwise it is whatever Wayland connections can be found, which is what a new `waylandConnections()` is for. The poll array becomes a vector with the wake pipe at index 0 and any hang-up on a display fd triggers the Stop. Polling the socket stays the way to learn of the break, because it does not depend on the toolkit's own teardown order.

Reconnection is the awkward case. With QT_WAYLAND_RECONNECT set, a hang-up is not necessarily the end, and sending Stop then would cut a motion the program might survive. So on Wayland the watch sends only when `waylandWillReconnect()` says no. The end itself still has to stop the saw, though, and print the line. That calls for a hook on the toolkit's abrupt end, installed by `watchWaylandConnection()` right after `last_stop::installHooks()`, and what it runs is probably best the same thing quick_exit runs. So I'll lift the private `onQuickExit` into a public, async-signal-safe `sendBeforeAbruptEnd()`. It checks `live`, calls `send()`, and says either the "Stop sent… not saved" line or the "could not be written" line. at_quick_exit then registers it directly.

In the non-reconnect path both the display watch and the end hook call `send()`. `send()` reports true when the frame went out by this call or an earlier one, so the second call should print the success line. The test insists on exactly one Stop frame after the event, so I need to check that `send()` does not write the frame twice once `stopSent` is set. The message must appear in every case, because the test looks for it. The exit status is the toolkit's own: a build-time KORVA_WAYLAND_EXIT_STATUS normally, and 1 when reconnection was asked for and found nothing.

The test gains a Weston-backed case, looping over a Z jog, a run and an X jog with reconnect. It is skipped when no compositor starts. The Stop assertions move into `expectStopIsTheLastWord` so the signal cases and the compositor cases share them: a Stop seen within 2 s of waiting, last frame equal to Bytes{75, kStop}, under 50 ms after the event, and exactly one. Each case also pins the exit status, the toolkit's broken-connection line, our line, unchanged settings and no runs.csv. `startMotion` now unsets DISPLAY as well as WAYLAND_DISPLAY, so the child sees only the display the case names. Otherwise a Wayland case could quietly connect to a real X server.

The unreachable-Wayland case gets an XDG_RUNTIME_DIR pointing at the temp dir. Without it the outcome would depend on the runner's environment, and a missing runtime folder might fail differently than a runtime folder with no compositor in it. That second situation is the one I mean to pin.